Decoding a long candle history is slow. A full load can be around 15 MB of JSON, and every reply goes through a parsed tree before it becomes bars. The candle reply should be read more directly. It must keep exactly the same error mapping: 401/403 first, then the envelope, maintenance, ok and data. The goal is to cut the cost of large history loads.

Right now `mapClientReply<T>` always calls `decodeEnvelope<T>`, which goes through `detail::parseBody` and a full JSON tree. For candles, that means building megabytes of intermediate nodes before converting them to `Candle` values. I want a candle-specific reader that writes straight into the bars. I don't want to copy the reply mapping, though, because the 401/403 checks, the non-2xx fallback on a `DecodingError`, maintenance handling and the ok/data rules would drift apart. So `mapClientReply` gets an optional function-pointer parameter, `decode`. It defaults to `&decodeEnvelope<T>`, so every existing caller keeps working unchanged. The candle path passes its own reader instead.

The fast reader has to fail the same way as the tree parser on bad input. For that I'm moving the "reply body is not JSON, or nests too deep" throw into `detail::throwUnparsableBody`, which both paths can share. `APIClient::candles` will call the new candle mapping off the window's thread. The benchmark will compare the two readers. Tests should check that both paths give identical bars, and identical errors for non-JSON bodies, non-2xx statuses and malformed envelopes.